Recording has failure paths we never exercise: when a stream cannot be created, the code should log which stream failed, switch distance and gray recording off, and retry the raw replay stream at the next batch. Nothing checks any of that, and the test fixture throws away all log output. Nothing checks that recording holds up when one thread fetches frames while another changes parameters, saves frames by hand and moves recording between files. I want tests covering both, so that regressions in error handling or locking show up as wrong files or log text.

Today the SimRec fixture calls zelox_init with an empty path and sets every log level to LOG_LEVEL_NONE. The warnings the recording code emits, such as "open replay stream failed" and "cannot open replay stream", are therefore lost, and a test cannot check that a failure was reported. There is also no way to make stream creation fail on demand. The failure branches in _zelox_cap_replay_save_device, new_image_stream and _zelox_cap_replay_new_raw only run when oni_ostream_new returns null, and nothing in the tests can cause that.

I could try to provoke a real write failure, for instance with a read-only directory or a full disk. Either would probably make the whole file fail to open rather than a single stream, and neither is deterministic. Instead I route every stream creation in the recording code through a small wrapper, new_stream. It consumes a global countdown and returns null while the count is above zero. The countdown is a std::atomic with a compare-exchange loop, so concurrent creations cannot both take the last unit or drive it below zero. A test sets the count through zq_rec_test_fail_streams, which is declared in the zqrec header but not exported.

Because the counter is global, a test that leaves it non-zero would break the next one. TearDown therefore resets it to 0 before closing the device. The fixture also writes the log to a file in the temporary directory and enables the second level argument at LOG_LEVEL_DEBUG, which I take to be the file level, so the warnings end up somewhere the test can read.

The first new test enables distance, gray and replay and makes four creations fail. According to the creation order, those four are the device node, ZQ_DEPTH, ZQ_IR and ZQ_REPLAY. After one fetch, en_save_dist_u16 and en_save_gray_u16 should read back as 0 while en_save_replay stays 1. A second fetch then succeeds in creating ZQ_REPLAY. The file should contain exactly one type-13 record, named ZQ_REPLAY, with one frame, because the first batch's raw frame was dropped. In the log, each of the four messages should appear exactly once. The "cannot open dist/gray u16 stream" text is probably logged by the caller of new_image_stream, and I still need to confirm where. Counting occurrences rather than just finding them also catches messages repeated on every batch. A small count helper handles that.

The second test targets races. A fetcher thread runs 30 calls of zelox_cap_get_frames for two frames each and decodes the distance output. Meanwhile the main thread loops until the fetcher finishes. On each pass it sets PARAM_FRAME_RATE to a cycling value, calls zelox_cap_save_frame with a pattern frame, and every eighth pass reconfigures recording, alternating the fourth config argument and the target between file and b.oni. It sleeps 2 ms per pass. Timing decides how many frames land where, so I do not assert counts. Instead, every file that exists must walk to a non-empty record list, which shows that each close left a well-formed file. Under a thread sanitizer this test should also flag unlocked access.

This needs the atomic, chrono and thread includes in the test file. The rest of the recording logic stays as it is. Only the three creation sites change to use the wrapper.